The exchange monitor shows only corrector and Modbus traffic. The reference instrument's text exchange can't be selected in the protocol filter, and it is missing from the per-link statistics. When a reference reading goes wrong, the operator cannot see what was sent and received. The monitor should offer the reference as its own protocol, with its own stats line.

The protocol list in the ExchangeMonitorWindow constructor offers "Усі", then the TapProtocolName of kCorrector and of kModbus. StatsText loops over exactly those two protocols and prints one FormatLinkStats line for each from state_.Tap->stats(p). A kReference entry now exists in TapProtocol. TapProtocolName returns "Еталон" for it, and DescribeTapFrame renders its sent and received frames as escaped text. So the window is the last piece that ignores it. I'm adding a third list entry built through TapProtocolName, like the others, so the label can't drift. I'm also adding kReference to the StatsText loop.

The filter probably maps the list row back to a protocol. Because I'm appending at the end, the existing rows keep their indices. I still need to check the code that turns the current row into a TapProtocol, and make sure row 3 comes out as kReference. A test should pin that selecting the last entry shows only reference frames, and that StatsText returns three lines with the reference line last.